The browser keeps a full copy of every page it visits and never drops one, so memory grows without limit over a long session. Page loads also start an unbounded number of threads, and repeated presses on an address that is already loading pile up more work. Page memory should stay within a budget, and concurrent loads should be bounded.

Right now AppState holds page_cache as a plain unordered_map from address to Page, with deep copies that are never evicted. start_load spawns a detached thread for every navigation that misses the cache. Leaving a page also caches it under its own url field, so a search page is stored under a key that Back never asks for. I'll replace the map with a PageCache type that enforces a memory budget. Call sites then have to use insert_or_assign, find that returns a pointer, count and at instead of operator[]. The page being left should be cached under the requested key, falling back to its url when no key has been set.

For the thread limit, PendingFetch gets a waiting flag. When every load slot is busy, the fetch is queued and started later with a fresh receiver once a slot frees. A newer navigation replaces a waiting fetch, so that one never starts. Tests should check that a page whose url differs from the requested address is cached under the requested address alone, and that Back restores the scroll position the page had when it was left.